When something is dropped on a window registered for drops, only a plain GDI bitmap ends up as the window's image. Device-independent bitmaps, enhanced metafiles and dropped bitmap files are silently ignored. A dragged control's picture, offered as a metafile, therefore never arrives at a target that only takes metafiles. Any of these pictures should become the window's image, just as a bitmap does.

Today `CPaintManagerUI::OnDrop` sends the left-button-up and then checks for `CF_BITMAP` on `TYMED_GDI`. Anything else returns true straight away. A matching bitmap is passed to the window through `kSetImage`, the previous image is deleted, and it returns false so the medium stays with the window, which now owns that handle. The restriction is deliberate, because there is no decoder for the other formats. So the fix is to add one: a `DropBitmap` helper that turns a `FORMATETC`/`STGMEDIUM` pair into a freshly made `HBITMAP`, or into null when it cannot.

I keep the as-is path for GDI bitmaps. Converting those would only copy them for no gain. The return value then has to follow ownership. For an as-is bitmap I return false, because the medium's handle now belongs to the window. For a converted picture I return true, because the window owns our new bitmap and the medium must still be released. A null result, such as an unknown format, a file that is not a bitmap or probably a truncated DIB, sends nothing and returns true, as ignored drops do now. The old image is still deleted whenever one comes back.

Tests should cover a packed DIB, a `CF_HDROP` naming a real `.bmp`, a non-bitmap file that is ignored, an enhanced metafile, and a dragged control landing as either format.